The project record codec has its own private little-endian 32-bit read and write helpers. The snapshot file and signal file code each carry their own copies of the same helpers, and the device decoder uses a separate wire-bytes header for the same job. The project, snapshot, signal and device code should all encode and decode their little-endian fields through one shared helper. That way a byte-order fix only has to be made in one place, and the copies cannot drift apart.

Today EncodeProjectRecord writes MeasCount, DecrCount and RegCount at offsets 0, 4 and 8 with a local PutU32, then stores Modified at byte 12. DecodeProjectRecord reads the three counts back with a local GetU32 from the same offsets. Both helpers sit in the anonymous namespace and work byte by byte, least significant byte first. The snapshot and signal code hold near-identical copies, and signal_file also has PutU16 plus an inline 16-bit sample read. The wire-field header the device decoder already uses has ReadU32 and WriteU32, and I'm moving it into core as little_endian.h. So I will delete the local copies, include that header, and call ReadU32 and WriteU32 instead. I'm not adding yet another shared header. The signal code needs 16-bit writes, so the shared header gains WriteU16, and WriteFloat comes along for the meter frames.

The shared WriteU32 shifts by 0, 8, 16 and 24. That gives the same bytes as the loop it replaces, so the on-disk record format does not change. I still need to confirm that ReadU32 puts the bytes back together in the same order as GetU32, and that the record_decoder include now points at the moved header. Anything else that includes the old wire-bytes header probably needs a look too. A test should round-trip a ProjectRecord with counts that have distinct high and low bytes and a nonzero Modified flag. It should also check the exact encoded bytes, so that any change in byte order gets caught.